When I add a batch whose target names match targets of jobs already in the list, or of earlier jobs in the same batch, the app asks whether to "replace" them. Saying yes lets two jobs write the same file. Instead, each clashing job should get its own numbered name, like "name (2).ext". The replace question should only be about files that already exist on disk.

Today `ConfirmBatchReplace` sets `m_bReplaceTarget` when a target is an existing file or matches a list or batch target. It counts the job-only matches in `ofJobs`, and `TakenTargetsText(taken, ofJobs)` uses that count to pick one of three headers. A yes sends two jobs to one output, so that question should not exist. Separately, `TakeFreeTarget` in the dialog builds its own " (n)" name inline, splitting at the last dot after the last separator. I want one helper, `FreeTargetName(taken, target, freeOnDisk)`, used by `BatchTargets` (which now gets `m_listTargets`) and probably by `TakeFreeTarget`. It returns `target` unchanged when `HasTarget` finds no match. Otherwise it tries n from 2 up to 999 and inserts " (n)" before the extension point from `PathExtensionPoint`, or at the end when there is no extension. With `freeOnDisk` set it also skips any name that `lstat` finds. If nothing is free it returns `target`.

After that, job clashes cannot reach the prompt. `TakenTargetsText` loses `ofJobs` and keeps only the one-or-many "already exist" header, still naming 10 targets and then "and N more". I still need to check that the header `lstat` needs is included. Tests should cover a free name coming back unchanged, " (2)" and then " (3)", a name with no extension, a dot in a folder name, `freeOnDisk` skipping an existing file, and the header wording for one target and for more than ten.